Every working-time query on a simple calendar rebuilds the week's layout from its weekly rules and breaks: the spans are sorted, merged and cut again each time. For calendars asked many questions this repeats work whose result does not change. The week's layout should be built once and reused until the rules change.

Right now the working-time code turns the calendar's weekly rules into week spans with week_spans on every call. It sorts and merges them, cuts the breaks out inside the WeeklyWork constructor, and only then answers. That is the costly part, and it depends only on the rule lists. I plan to move the span math into its own header, along with kDayNanos, kWeekNanos, WeekSpan and a WeekPattern class that has per-day indexes for before and reach. PlenvoraWeeklyRule moves to its own header so that the pattern code can include it without pulling in the calendar. The calendar then holds a RulePatternCache beside its mutable ItemIndex.

I considered a dirty flag, but the rule vectors are public fields, so I can't trust callers to set it. Instead the cache keeps copies of the rules it was built from and compares them on each request. That compare is cheap next to rebuilding. Its members are mutable, so const calendars still benefit. Edge cases to carry over are rules with day > 6, which are skipped, overnight Saturday rules that wrap to the start of the week, and empty rule lists. Tests should check that editing open or break rules after a query gives fresh answers. They should also check that results match the old behaviour for wrapped and overlapping rules.